Filtering a large listing against the keep-list is slow. Every entry re-resolves each kept path into its forms (as given and as resolved), so a list of a hundred thousand files costs more than the listing itself. Kept-path checks should stay just as strict and become cheap per entry.

Today touchesKept takes the raw keep-list and, for every path it is asked about, calls formsOf on each kept entry before comparing with isSameOrInside in both directions. Callers such as dropKept, the Xcode cleanup loop and ScanService::deleteItems call it once per record or selected item. That means the same kept paths get resolved again for each entry. This per-entry resolution is probably what dominates the cost on big listings.

I want to split the work. One step computes every form of every kept path once. A second step checks a single path against those precomputed forms. touchesKept can stay as a thin wrapper over the two, so any other caller keeps today's behaviour, including returning false for an empty keep-list. Both new helpers go in the header. The three loops compute the forms once and call the per-path check. The bidirectional inside-or-same test must not change. A test should show that the wrapper and the precomputed route agree for exact matches, parents, children and an empty keep-list.